The date-and-time dialog accepts any moment that can be picked in it. The caller cannot say that a particular date and time is unacceptable, for example one past what a KDM can hold. Such a choice should not be taken with OK, and the user should see why.

Today the dialog's OK button is always enabled. okay_pushed stores whatever the calendar and time edit hold, and getDateTime returns it. A caller that has limits, such as the KDM period, can only reject the moment after the dialog has closed. I want the caller to hand in a check that takes a date and a time and returns a reason, with an empty text meaning the moment is fine. I use a std::function so a lambda can carry the caller's own wording. A plain min/max range in the dialog would be simpler, but the limit can depend on the time as well as the date, and the message belongs to the caller.

The check has to run again whenever the calendar's selectionChanged or the time edit's timeChanged fires, and once when the check is set, because the current choice may already be refused. I add one private checkChoice that sets the label's text, shows or hides it, and sets OK's enabled state. The label goes above the button row and starts hidden. I set it to plain text because the reason is caller text and should not be read as rich text, and I turn on word wrap. With no check set, the reason is empty and behaviour stays as it is now. A test should show that either field can make a choice refused and make it good again, that a click on the disabled OK keeps the dialog open, and that the accepted moment is then returned. It should find the label by a stable object name.